The period views (person and workplace period reports) are slow to open and refresh on a large jobs file. Every filter change rereads the whole period and decodes every job's names, even though names are shown only for the chosen person or workplace. Rereads should happen only when the period or the chosen subject actually changes, and only the needed names should be decoded.

Today SetJobFilter takes only a date range. It always clears FJobsValid, so every call forces SyncJobs to read again, even when the range is unchanged. SyncJobs then walks a TJobRowReader with names turned on and copies the person name, workplace shortcut and workplace name into every record. It also gathers IDs so it can re-sort into ID order when the rows come back unsorted. If the reader fails, it falls back to the manager's list inline. The period views only show names for the one person or workplace they were opened on, so almost all of that decoding is wasted.

I will pass the chosen person and workplace IDs into SetJobFilter and store them. The cache is invalidated only when the range or one of those IDs differs. The read moves into ReadJobs, which fills names only for rows where Named matches, with zero meaning "none chosen". Other rows get empty strings. Rows keep the reader's date-index order instead of being re-sorted by ID, so I still need to check that no caller relies on ID order. The manager fallback becomes LoadManagerJobs. The interface changes, so the other store implementation and the two views' overrides must be updated to match. A test should check that a repeated identical filter does not reread, that a changed ID does, and that only matching rows carry names.